In the finder view, when another program deletes a shown folder and recreates it at the same path, the column stops noticing later changes to that folder. New files never show up. The column should keep following the recreated folder so its listing stays current.

When a watched directory changes, relistChangedColumns reloads the affected columns. It keeps the chosen entry and the scroll position, and it sets choosing_ so the reload does not count as a user choice. If the folder is removed, QFileSystemWatcher probably drops that path from its watch list. If a new folder is then made at the same path, nothing adds the watch back. The reload that notices the removal still happens, but no later change to the new folder is ever reported. Before reloading, I add a check: if the column's folder is no longer in watcher_->directories() and QFileInfo says it exists again as a directory, I re-add the path. The isDir check keeps me from calling addPath on a path that is truly gone. That relisting is the one place that already sees the change. I still need to confirm where the watch is first added, in case reloading also needs to handle this.

The test removes a folder, recreates it, and writes b.txt again. It waits until c.txt disappears from the column, which shows the removal was handled. Then it writes a.txt and expects it to appear in the column. That pins down that a watch exists on the recreated folder. It also checks that the browser path still points at the chosen b.txt.